The sensor takes one command at a time, but the client does not act that way. While a long call is out (an automatic exposure, a held command), the heartbeat probes beside it, so a live sensor is reported lost about 10 s in. A held statistics reset comes back as a bad status instead of "no reply". A copy the sensor closes without answering is sent again, and a sensor that already made the copy answers -104. An upload fails one silence after the client's last write, with a loss box, even though the sensor stored the file. Each call should end once, with an honest result, and no false loss.

Today the held-call table expects the heartbeat to keep probing while a call the sensor holds is outstanding: the check is that the count of xmlHeartbeat calls grows during the call. That assumes the sensor can answer two things at once, and it cannot. Its command handler serves one call at a time, so a probe beside a busy call goes unanswered, and after enough missed probes the client reports a live sensor lost partway through any long calculation. So the heartbeat has to stay quiet while a call is out: no probe on the shared connection and no second connection to the sensor. For held calls I now want the heartbeat count unchanged and `connectionsAccepted()` unchanged across the call, while the call still ends at kBound, under 20 s, sent once, and with no loss reported.

The ResetStatistics row shows the second fault. A reset that never gets a reply currently yields COMM_STATUS_NOT_INT, which means the missing reply is being read as a status value (-39) instead of being reported as missing. It should give COMM_NO_REPLY like the other held calls. I am also adding GetSensorCurrentTime, which takes a DRAVIK_SENSOR_TIME_SIZE buffer, so a string-returning call is covered by the same rule.

Third, resending. A request the sensor received before closing the connection without a reply may already have been carried out. Sending it again on a fresh connection is how a copy came back with -104. Whether the server may have acted has to depend on why the call failed. A close after the request went in means "maybe done", so the call is not repeated and returns COMM_NO_REPLY. A kept connection the sensor closed while it was idle is different. That should be noticed before the next request is written, and the request should go once on a fresh connection. The broken connection should still wake the heartbeat, and its probe should find the sensor alive, so nothing is reported lost. I leave a second of sleep in that test so a wrongly started loss report would have time to surface.

Fourth, uploads. The upload is currently treated like any transfer: its silence is timed from the client's last write. A sensor that stores the file slowly, or reads the request slowly, therefore trips the silence after the client has finished sending. The upload should keep going while the sensor is still taking its bytes, then wait for the answer for as long as the connection lives. The download test, which ends a bound after its last byte, stays as it is.

The tests need new faults from the simulated server: close without a reply, close after the reply, and a slow read of so many bytes per pause. For uploads I use two cases. One is 1200 bytes stored with a 3500 ms delay. The other is a 90000-byte file, about 120 KB of request, read 6000 bytes every 300 ms. Each must return COMM_OK, take at least its stated minimum, be sent once, store exactly fileBytes in slot 2, and report no loss.

Elsewhere, the heartbeat test that expected a lost report beside a held call has to be turned around: no probe while the call is out, and the loss found only after the call ends. A new client-level test should pin the failure kinds, so that timed-out, closed-without-reply, broken and bad-reply failures are told apart.